Taking the last name of a narrow path is spelled out as NativeText(NativePath(x).filename()) in many places: the RINEX planner, the QC report, session date parsing, batch labels and the index writer. One module even keeps its own private copy of that expression. I want a single shared way to do it, so every caller turns a path into its displayed or parsed file name the same way on every platform.

In this file, OptionsFor derives the site code from the set's file name. It takes substr(1, 4) when the name is longer than 4 characters. SpliceGroups also uses the file name to build a splice key from names of at least 12 characters with a dot 4 from the end. Both get that name through the same NativeText(NativePath(set).filename()) chain that appears throughout the project. QC code keeps a local FileName helper that does the same thing. So there are several spellings of one conversion, and they could drift apart, especially on Windows where the narrow/wide codepage handling matters.

I'll add NativeFileName(const std::string&) next to NativeText in the shared native-path code and declare it in its header. Then I'll replace every call site, including the one in this file, and drop the private FileName. I prefer this to keeping the local helper and exporting it, because it belongs with the path conversion functions. Behaviour should not change, since the helper's body is exactly the old expression. A test should pin "dir/B0001A04.162" to "B0001A04.162" and check that a bare name and a name with non-ASCII characters round-trip unchanged.